`corvane update` checks that the downloaded executable's bytes match the published checksum and signature. It then installs it without checking which version that executable actually is. A signed but older build, or a build under the wrong version label, could replace the running one. Before the swap, the downloaded build should be refused unless it reports exactly the announced version. Unless the user asked for that version explicitly, it must also be newer than the running one.

Today `installBytes` writes the bytes to a ".corvane-update-<UUID>" file beside the install path, flushes it, renames it over the install path and flushes the folder. Before that, `runUpdate` has verified the sha256 and Ed signature. The signature covers the bytes, not the version the manifest claims for them, so nothing ties the installed file to the target version. The only point where I can learn the real version is once the executable exists on disk and can be run. That is the staged file, before the rename. I want a refusal to leave the old file untouched and leave no staged file behind. So I give `installBytes` an optional check callback that runs after the write. If the check throws, the staged file is unlinked and the exception is rethrown. Keeping the callback generic leaves `installBytes` free of version logic, and the version rules go in a separate `verifyStagedVersion`.

That function runs the staged file with only "--version": empty environment, no input, output capped at a small byte limit, and a timeout of `stagedVersionTimeout`. Spawn failure, timeout, non-zero exit or empty trimmed output each become a StagingError. What the executable printed is quoted, cut short and has its control characters replaced by spaces in the message. It must equal the announced version. Unless the user requested a version explicitly, it must also be newer than the running one. Tests should cover a refused stage leaving only the old file, and each rule with its exact message, including "exit 1" and a sleeping script.